Some image files are not recognised by their content today. This happens when a format's first bytes can vary, for example a text header with comment lines before it. Detection only compares the first few bytes against fixed signatures, so such files fall back to their extension or come out as unknown. Detection should also look at a longer stretch of the file's start, so these files are recognised whatever they are named.

ContentType currently reads a short head with ReadHead, which gives ENODATA when fewer than SignatureLength bytes are there. It returns the first format whose fixed signatures match that head. If none match, it uses the extension, and only for formats marked ExtensionOnRead. A format whose header may be preceded by comment lines has no fixed first bytes, so the signature test cannot catch it. Lengthening the signatures would not help either, since the comments vary in length. So each format gets its own optional test over a longer start, StartMatches, which is null for most formats. I try it only after every signature has failed, so files that signatures already catch do not pay for a second read.

FormatByLongStart reads up to 4096 bytes with ReadFileStart and returns the first format whose test accepts that start. A read error gives null, so the code falls through to the extension as before. A file shorter than 4096 bytes is probably handled by ReadFileStart giving a shorter start; that needs a look. The tests to write: a commented header file with a misleading or missing extension is recognised, and files that signatures already catch keep the same result.